Every module keeps its own globals and its own hand-written reset function, and a central program_reset calls each one by hand. Adding state without updating its reset lets stale values leak between runs in one test process. Module state should return to program-start values reliably and be comparable against that.

The autodela header now declares first_time and last_time as separate extern DosTimeb globals. autodela_reset zeroes both by hand, and a hand-maintained program_reset calls it along with scr_eft_reset, palette_reset, veskafx4_reset and the others. That pattern drifts. Nothing ties a reset to the fields it covers, and a test cannot easily check that a module really sits at its start state. I want each module's state in one struct whose default member initialisers are the program-start values. Then program_reset, now coming from program_state.h, can value-initialise it, and a defaulted operator== lets a test compare against a fresh instance. DosTimeb has no equality operator of its own, so I add a field-wise constexpr one comparing time, millitm, timezone and dstflag.

I don't want to rewrite every use of first_time and last_time in the source files. So I keep the names alive as inline constexpr references bound to autodela_state's members. The definition file then shrinks to a single AutoDelaState autodela_state and drops autodela_reset. Palette, veskafx4 and backfli follow the same shape. Every caller of autodela_reset should go away, and the places that include the reset declarations probably need a look too.

A test should dirty both stamps, run program_reset, and check that autodela_state equals AutoDelaState{}. It should also check that writes through first_time land in autodela_state.first_time.